When the console pipe's reader goes away, the program dies from SIGPIPE without saying anything. It should treat this as a failed write like any other: report the failure, stop the run and exit with its usual failed-write status. The signal test should expect that outcome instead of death by SIGPIPE.

Today the BrokenConsolePipe test closes both ends of the console pipe in the parent and expects WaitForEnd to return SIGPIPE, because the child is killed by the signal on its first console write. The program is changing so that Run ignores SIGPIPE (and SIGXFSZ). A write to a pipe with no reader then fails, and the program handles it the same way as a full disk. So the test has to say that the child ended normally with a specific exit code, not that it was killed. WaitForEnd only returns the terminating signal, or 0, so it cannot show a normal exit with a non-zero status. I will have it also record WEXITSTATUS when it reaps the child, store -1 when the child did not exit normally, and expose the value through exit_status().

The test then checks that WaitForEnd returns 0 and that the exit status is 38. I take 38 to be the failed-write status, but I should confirm that constant in the program. The existing record count of 39 stays the same: the direct-solution block and the time record are written before any console write, so the report should still hold them whole.